The continuation lines of the `createModeParam3E45QV600`, `QV600H`, `QV700`, `QV700H` and `QV700S` factory definitions are indented one column too far. They don't line up with the opening parenthesis of the parameter list the way the project formatter expects. Only the whitespace should be fixed, so format checks pass and future diffs stay clean. Behaviour must not change.

Each of these five static factories wraps its parameter list onto a second line. On that line, `const char *revision` sits one column right of the first parameter, `Bytes *data`, where it should align. That is probably what the formatter flags, or what a reader notices next to the neighbouring definitions. The bodies all do the same thing: they call `checked` on a `new (std::nothrow)` of the matching class, passing `data` and `revision`. That logic stays exactly as it is.

One option is to rewrap the signatures, for example by moving both parameters to a new line. I'll keep the existing break and just remove one space from each continuation line, so it lines up with the character after the open parenthesis. That is the smallest edit that matches the alignment rule. The constructors above, like the `ModeParam3E45QV700S` one delegating to `ModeParam3E45` with `kQV700S`, need no change. Other files may have the same misalignment and still need a look. Nothing functional changes, so no new test is needed. Running the formatter check and the existing build is enough to confirm it.